The Python module can read a measured-intensity file, but it cannot write one, and it cannot produce the fit-mode file that a refinement needs. A user who has intensities in numpy, whether synthetic or preprocessed, has to write the FIT_EXPDATA_RAW text by hand and then leave Python to run talvis fitfile. The module should offer both steps. It should write a measured-intensity file from arrays laid out the same way read_measured returns them. It should also build the fit-mode file from a SIM_MODE file and a measured file, just as talvis fitfile does, and return where that file went. With both in place, a whole fitting workflow can be scripted in Python.

The bindings already have read_measured. It returns 'intensity' and 'sd' as arrays indexed [thickness, reflection, point], together with hkl, the grid size nx and the G range. Internally a measured dataset is a fei. Its obs_int and obs_sig are Tensor3 objects indexed (reflection, thickness, point), and it also holds num_thickness, num_rg, npix, nx, the x/y range and the rg list. There is no routine that serialises a fei back to disk. So I am adding output_int_file to the experimental-data output code. It writes the FIT_EXPDATA_RAW header, a comment line, an identity CR block with origin 0 0, the PAR block, and then THICKNESS and RF blocks. The Python wrapper then only has to build a fei and call it.

For write_measured I keep the Python-facing layout identical to what read_measured gives, [thickness, reflection, point], so a read-then-write round trip needs no transposing. The swap to (r, t, p) happens inside the copy loop. I take the arrays as c_style plus forcecast so that integer or strided input is accepted and unchecked<3> access works. The validation has to run before anything reaches the writer, because the writer trusts the counts. Both arrays must be three-dimensional and equal in every dimension. The hkl list needs exactly one triple per reflection. nx must be at least 2, and the point count must equal nx*nx, because the writer puts a blank line after every nx points and the reader probably expects a square grid. Every value must be finite, since a NaN printed with %.10g would produce a file the reader rejects. I do not restrict the sign of sd. The docstring says a negative sd leaves a point out, which is the file format's convention for masking, so rejecting negatives would remove the only way to mask points.

The write goes through the same program_mutex that guards the other calls into the driver. I also call forget_input_files first, so that any cached input state is not mixed up with the new file. That matches how the other entry points presumably behave, but it still needs a look.

fit_file should reproduce talvis fitfile. The existing write_fit_skeleton takes the SIM_MODE path and the measured file's name and returns the name of the file it writes. It works relative to the current directory and reads the ini file. So I resolve both paths to absolute paths before changing directory, move into the measured file's folder with InFolder, and silence stdout with CapturedStdout. Then I reset the input files and call read_ini_file before the skeleton is built. The returned path is the measured folder joined with the filename part of the returned name. Returning only the bare name would leave the caller guessing which directory it means once InFolder restores the old working directory. Relative arguments are the edge case that makes the early absolute() call necessary.

In other places, the declaration of output_int_file goes into the header with a comment describing the format and the origin, and the binding file needs the fit_files and fit_skeleton headers, plus <array> and <stdexcept>. The invalid_argument exceptions should reach Python as ValueError through pybind11's standard translation.

Tests should check that writing arrays from read_measured and reading them back gives the same intensity, sd, hkl, nx and range. They should also check that mismatched shapes, a wrong hkl count, a non-square point count and NaN each raise, and that a negative sd is written unchanged. For fit_file, a test should call it with relative paths from another directory, confirm that the returned path exists next to the measured file, and confirm that the working directory is unchanged afterwards.